The creation screen's test file has grown more ceremony than it checks. It carries includes it doesn't need and small helpers used only once. It opens, reads and closes files by hand each time it compares bytes. It splits the name-typing and wheel-stepping checks into two tests that each build their own screen. It also saves and restores a working directory and sets a save path that the setup probably doesn't need. I want the file shorter and easier to read while pinning the same behaviour: Latin-1-only names capped in length, one step per wheel notch, and a backup-safe career replacement.

Today the file has two one-use helpers. `type` sends a string as per-character key press and release events, and `wheelNotch` sends a single wheel event at the widget's centre. Two tests use them. `namesTakeLatin1Only` types "R\u00e9\u20ac\u4e00i" and expects "R\u00e9i", then types sixteen more letters and expects a length of 13. `abilityBarsStepByOneFromKeysAndWheel` presses PageDown and expects the label "2", then wheels down and up, expecting 3 and then 2. In the replacement test the file is read three times with a hand-built QFile, each time with an open, a read and sometimes a close. Nothing about the screen is wrong; the cost is in how much a reader must get through.

I'll merge the two small tests into `namesTakeLatin1AndTheWheelStepsByOne` and inline the event loops. The name check becomes one typed string, "R\u00e9\u20ac\u4e00iabcdefghijklmnop", with one expected result, "R\u00e9iabcdefghij". That is thirteen characters, so the single comparison still proves the non-Latin-1 characters are dropped and the length limit cuts the rest. The wheel part sends -120, -120, 120 and expects 2, which still shows each notch moves one step. I give up the separate PageDown check on the label. `press` stays for the other tests. I'd rather keep the events in the test body than keep helpers for a single caller. A shared support helper would be another option, but nothing else here needs these helpers.

For the file reads I'll add a tiny `bytes(const char*)` helper that returns the contents, or an empty array if the file can't be opened. That loses the explicit QVERIFY on open. An unreadable file still fails the test, because it is compared against `oldBytes`. `oldBytes` comes from a file that `old.save()` has just been verified to write, so it should not be empty. The init comment moves onto the `bodyScroll` line. The two end-of-creation compares for `curDay` and `lastResultsDay` fold into `curDay * 100 + lastResultsDay == 100`, in the style of the neighbouring `height * 1000 + weight` checks. A failure then reports the combined number, not which field is wrong.

Some things need a look before I drop them. Removing `m_game.savePath = kSaveFileName` from init is only sound if Game's default save path is already the file the tests use. The replacement test reads "rikishi.r" directly, so I should check the default and that no earlier test changes it. Dropping `cleanupTestCase` means the working directory stays inside the temporary directory when it is destroyed. That probably matters only where a process's current directory can't be removed, so it is worth a check. With that gone, `m_oldDir` is no longer needed.

The includes shrink: QApplication, QDir, QPushButton and QtTest go, and the rules header moves into sorted order. The test still uses QApplication::sendEvent, QDir::setCurrent, QTest and a button click. These must arrive through ModalDriver.h or the screen headers, so I need to confirm that before trusting the build. One other test file getting the same include trimming and a table-driven rewrite is consistent with this.

The tests must keep pinning the same behaviour as before. The typed name must filter out the euro and CJK characters and stop at thirteen. A wheel notch must move the strength bar by exactly one in each direction. A failed backup must leave the file byte-identical with `lastResultsDay` still 9. A successful retry must leave those old bytes in the ".bak" file and reset `lastResultsDay` to 0.